When the simulated board shuts down, the monitor is unbound from the board while the kernel object still exists. Firmware threads that the kernel has not yet ended can still run and reach the monitor after it is gone. Shutdown should unbind the monitor only once every firmware thread has ended, so that stopping a board is clean and predictable.

In RunBoard the kernel is a local kernel::Kernel on the stack. After the poll loop I call k.Stop(), end the telnet boot, stop the wire, and then call monitor::UnbindKernel(&board). Stopping the kernel does not seem to end its threads, though. They probably stay alive until the Kernel object is destroyed, and that only happens when the scope closes, after the unbind. So a firmware thread can still call into the monitor after it has been unbound from the board.

To fix this I need to destroy the kernel at a chosen point. I will hold it in a std::unique_ptr created with std::make_unique and call k.reset() right after wire.Stop() and before UnbindKernel. That ends the firmware threads first. The other way would be to add an inner scope around the kernel, but ram and the lambda passed to Start sit in the same block, so resetting the pointer is simpler. Every use of k becomes k->. I also move the startup include from runtime/ to system/, probably to follow a header that moved elsewhere. A test should check that nothing reaches the monitor after unbind during a normal stop and during a stop that the kernel itself requests.